The test sources and a few headers no longer match the project's formatting rules. Many lines run past the column limit, especially the table of damaged-stream cases in the codec test, which is hard to read and review. One group of using-declarations is also out of alphabetical order. Every touched file should come out the way the project's formatter would lay it out, with no change in behaviour. That keeps future edits free of unrelated reflow noise and lets a formatting check pass.

This is a layout-only pass. In the damaged-codec-streams test, the `cases` array of `DamagedCase` entries packs most entries onto a single line. Each line holds the case name, a lambda building the damaged bytes, the expected message, and the `MessageForm`, and many of them run well past the column limit. Some lambdas, such as the one truncating `zp1` inside the last stream, take up most of a line by themselves. `ReadU32` is also one long expression that overflows, and `using fixtures::Bytes;` sits ahead of `BuildChunkedZlib` and `BuildZp1` instead of after them in sorted order.

Nothing here is wrong at runtime. The need is that the files have drifted from what the formatter produces. Any later edit that runs the formatter would then drag in a pile of unrelated rewrapping. The other files in this pass have the same drift: the LWC codec test, the codec function-pointer typedefs, the seed writer, the rebuild fixture, and the inflate helpers header. So I am treating them all together instead of fixing one file and leaving the rest to turn up later.

I'm not hand-wrapping each line to my own taste. I'm going with the formatter's output, because that is the only layout that stays stable when the tool runs again. That means accepting some shapes I wouldn't pick myself. The lambdas for "a stored chunk beyond its total" and "a stored chunk beyond its buffer" get their bodies broken onto separate lines inside braces. The "chunked passing its total" entry pulls its lambda up onto the name's line and pushes `kOverflow` down. Splitting the table into named helper functions would also shorten the lines, but that changes structure, and this is meant to be purely cosmetic. Sorting the using-declarations is the formatter's include/using ordering too, so `Bytes` moves after `BuildZp1`.

The edge cases are about making sure reflowing changes nothing. The order of the entries in `cases` has to stay the same, and so does every literal: offsets like 2047, 2050, 2048 + 30, and 128 + 40, and values like 509, 0xFFFFFFFF, and 0x7FFFFFFF. The capture modes matter as well, `[&]` versus `[]`. In `ReadU32`, the break falls between two `|` operands. Since `<<` binds tighter than `|`, the grouping is unaffected, and the four bytes still combine little-endian. The long `Truncated` expressions in the lambdas must keep exactly the same arithmetic with `RoundUp128` and `ReadU32`.

Beyond this file, the companion files get the same treatment. Long call arguments wrap under their opening parenthesis. The `LwMemoryDecodeFn` and `LwMemoryEncodeFn` parameter lists rewrap. One-line function bodies like `MaxPlainBytesFor`, `Rebuild`, and `Records` become braced multi-line bodies, and a long range-for initializer list in the LWC test breaks after the colon. None of these touch declarations' signatures or semantics. The one thing I'd still check is whether any other files in the project carry the same overflow. If so, they should go through the formatter in this pass so the check is clean everywhere.

For verification, no new test is needed, because behaviour must not move. What I want pinned down is that the existing suite is unchanged. The damaged-stream table should still produce the same set of `SCOPED_TRACE` names with the same expected messages and forms. The LWC, rebuild, and seed-writing code should compile and behave identically. Running the formatter again over the touched files should produce no further edits. That is the real acceptance criterion for a pass like this.